When a table is recreated without blob fields, a blob file left over from an older table of the same name gets removed, but only for tables on disk. In-memory tables keep the stale blob file, which is then taken for the new table's. In-memory tables should get the same cleanup.

Today `CreateTable` decides `hadBlobFile` by calling `platform::FileExists` on the file name with a hard-coded ".BLB" extension. That check always looks at the disk, even for an in-memory table. The later cleanup is also guarded by `!InMemory()`, so an in-memory table never loses an old blob file. Only there does it point `blobFile_` at the table, with in-memory forced to false.

I'll point `blobFile_` at the table before the `try`, passing the table's real `InMemory()` setting and its `FileName()`. Then I'll ask `blobFile_->FileFound()` instead of the disk. This lets the blob object decide where its file lives and what it is named, so the ".BLB" literal here is no longer needed. With that in place, the cleanup at the end only has to check `!HasBlobFields()`, `hadBlobFile` and a fresh `FileFound()`, and it works for both kinds of table.

Setting `blobFile_` up earlier means it is already configured when `NewFile()` and the failure cleanup run. That is probably harmless, but it still needs a look.

A test should create an in-memory table with blob fields and then recreate it under the same name without them. The blob file should be gone afterwards. The same test on disk should still pass, and no erase should happen when no blob file existed before.